When an upload is written to the uploads store and the folder has reached its file count or quota, the client only reports a plain failure. The pages cannot tell a full folder apart from a folder they cannot use, a failing disk or a name the store does not take. The store already tells a full folder apart in its reply. The web client should pass that through, so that a write reports done, full or refused. A file whose name the folder already holds should still be replaced when the folder is full. Tests should pin all of this down against the real store.

Today upload_store_write returns a bool. It compares the answer of the exchange with UploadAnswer::kDone, and everything else collapses into false. The shared answer_of helper maps a negative received length to kRefused, kStoreStatusOk to kDone and kStoreStatusAbsent to kAbsent, and raises kChannelFailed for any other status. So if the store replies to a write with its full status, the client probably faults instead of answering. The header comment also says the store's answer does not say which refusal it was. That was true of the client, but the store side now distinguishes a reply for no room, and its tests reference a kFull reply, so the client is the part lagging.

I want the write to return UploadAnswer like read and delete do, with a new enumerator kFull between kAbsent and kRefused. I could add a separate answer_of for writes. Instead I'll generalise answer_of to take the one extra status an operation may answer and what to map it to. The existing one-argument form becomes a thin wrapper that passes kStoreStatusAbsent and kAbsent, so read and delete keep their behaviour. The write passes kStoreStatusFull and kFull. That keeps the rule that any status an operation shouldn't see is a channel fault: a write answering absent is still a fault, and a read answering full is too. It's better than accepting every known status everywhere.

The bounds check stays as it is. Data over kUploadFileBytesMax, or a name that doesn't fit beside it in the transfer area, is still a kBounds fault before any request goes out. The header text and the enum comment need rewriting so that a full folder is an answer the store tells apart, while the other refusals still are not distinguished. Callers of upload_store_write elsewhere, probably the page actions, expect a bool. They need updating to handle kFull and probably show a distinct message; I'll need to look at each one.

In the test file, every existing EXPECT_TRUE or EXPECT_FALSE on the write becomes an equality check against kDone or kRefused. That covers the names the store rejects ("../escape", "a/b", ".hidden", "CON.txt") and the uploads path that is a plain file, which must stay kRefused rather than kFull. The file's opening comment gets "a full folder" added to the answers.

The new test needs the folder at its count. I write one real file through the client, then create plain files f1 through f(kUploadsStoreFilesMax − 1) directly, which brings the folder to exactly kUploadsStoreFilesMax entries. A write under a new name must then answer kFull and leave no file of that name. Writing the held name again with 9 bytes must answer kDone and change the file size to 9, since replacing doesn't add to the count. That constant comes from host/api/store_records.hpp, so the test includes that header.

One edge to keep in mind: the store's quota as well as its count can make a write full. The uploads folder's limits in the store tests are the largest file and 2,000 files. No quota case is shown for uploads, so I only pin the count here and let the store's own tests cover the quota logic.